The run outcomes, the run steps and the numeric codes that updateDone reports for runs where the flashing tool gave no code all live inside the Updater window class today. The run itself, the outcome-code table and the history and reporting code all need these values, so they are tied to the whole Updater class with its network and property baggage. The run vocabulary should stand on its own, apart from Updater, so that those parts can use it alone. Every name, number and outcome word must stay as it is, because logs, history entries and exit codes depend on them.

Right now Updater declares the Outcome enum (Done through Withdrawn), the Step enum (NoStep through WaitingForTool), both registered with Q_ENUM, and the constexpr ints noBootloaderPort through supervisorLost, -1 to -9. The run (UpdateRun), the OutcomeCodes table and the code that turns an outcome into its name through QMetaEnum all refer to them as Updater::Something. So any code that only wants to say how a run ended has to pull in the Updater header, and with it the QObject, the properties and the network reply handling. That coupling runs the wrong way: the run is the lower-level piece, and Updater only relays its outcome through runEnded.

I plan to move all three groups into a small header of their own under a Run namespace, and have the Updater header include it. I prefer that to a separate QObject class or a standalone Q_GADGET. With a namespace using Q_NAMESPACE and Q_ENUM_NS, call sites read as Run::Done and Run::WritingFirmware, and QMetaEnum::fromType and qRegisterMetaType keep working. That matters because outcomeName and the history record build the outcome string with valueToKey. A plain C++ enum without meta-object data would lose those names, and the history's "outcome" field would stop being readable.

The enumerators keep their order and spelling and the constants keep their values. The updateDone codes are what front-ends and tests compare against. The outcome key is what RunHistory stores. The exit codes come from the OutcomeCodes table, whose rows only change their prefix. Any renumbering or renaming would quietly change what people and scripts read, so I keep it to a pure move.

Once the enums leave Updater, every reference has to follow. That covers the runEnded signal and onRunFinished in Updater, the Codes table and the four OutcomeCodes functions, and UpdateRun's end() and setStep() calls. Updater::step() already hands back an int, and the test compares it with int(Run::WaitingForPackage), so that accessor should not need to change. I still need to check whether any QML or the console front-end names these values through Updater, for example Updater.WritingFirmware in QML. If so, the namespace must be registered for QML or those uses updated. The signal's argument type also changes spelling to Run::Outcome, and queued connections and QSignalSpy need that exact type registered.

In the update sequence test, initTestCase registers Run::Outcome instead of the nested type. Every QCOMPARE that reads the outcome from the runEnded spy or the updateDone code switches prefix. So do the rows of refusedAtThePressTouchesNothing_data, toolFoundBesideOrOnPath_data and usbErrorOutcome_data, the step sequence in stepsAndProgressAreTold, and the soak lambda's expected noBootloaderPort. No expectation changes in meaning. That is the point: the same runs have to end with the same codes, steps and words.

For the tests, the existing ones already pin down the important facts. The outcome key written to the history matches valueToKey of the spied outcome, which only holds if the meta-object data survived the move. The step list is still RestartingSensor, LookingForBootloader, WritingFirmware, NoStep. Each refused case still reports its old negative code. The supervisor-lost case still reports both supervisorLost and SupervisorLost. If all of these pass unchanged apart from the prefix, the move did not shift any value.